When the graphics window is a child of the main window's area rather than a window of its own, the lookup from a control to its graphics window fails. Windows that belong to it, such as the list of stress values, are then not tied to it and do not open centred on it. The lookup should find the graphics window in both cases.

Today `Grafica(owner)` first tries casting `owner` itself to `TfrmGrafica`, then casting `owner->window()`. That works only while the graphics window is a top-level window. Once it sits inside a `QMdiSubWindow` in the main window's area, `window()` returns the main window, so the cast yields null. Callers then get nothing, and whatever they open loses its owner and its placement. I could special-case the sub-window, but walking up `parentWidget()` and returning the first `TfrmGrafica` is simpler. It covers the window itself, any control inside it, and both hosting modes. It stops at null, so a null `owner` still gives nullptr.

The placement code probably also needs to centre on the owner's on-screen rectangle when that owner is a sub-window rather than a top-level frame. The test should build a main widget holding an MDI area with the graphics window added as a sub-window, then click the stress-table button. It should check that the list's parent is `w`, that the list is a window of its own, and that it is centred on the sub-window's global rectangle within a couple of pixels.